The phrase dialog's Help button picks its help page by searching the prompt's wording for substrings such as "Re-enter" or "This text". Any change to a prompt's text, or a prompt that happens to contain those words, silently opens the wrong help page. Each prompt should open the right page because of what it asks for, whatever its wording.

Today the dialog guesses its help topic from the label text. The only link between prompt and help page is that string match, and it is fragile. The existing test shows it: "Re-enter This text" opens Help_Password2, and the same words in lower case fall back to Help_Password1. The callers already know exactly which question they are asking, so I am giving the phrase prompt's Ask a topic argument alongside the prompt text. AskForNewPhrase passes NewPhrase for both kPromptPhrase and kPromptPhraseRequired and Confirmation for kPromptConfirm. The decrypt path passes ProtectedText. The dialog then sets its label and topic together, and Help reads only the topic. Parsing more carefully would still tie help to wording, so I am not doing that.

The fake user in the test support logs each prompt, so PromptLine now records the topic too, which lets the command tests check that each question carries the right one. Every expected log that builds a PromptLine has to change, including kBeforeLoad and the corrupted-read-back expectation in this file. The dialog test should check that the label still shows the prompt and that a misleading text with the NewPhrase topic opens Help_Password1.